The test appliance helper and the updater's command-line option table do not match the project's automatic formatting style. They use hand-wrapped string concatenations, a one-line function body, a column-aligned grid for the option targets, and a stray double blank line. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and can fail a formatting check. I want these files to pass the formatter cleanly, with no change in behaviour: the same generated XML, scripts and command-line handling.

Today `Appliance` builds several strings by hand-wrapped `+` chains: the external metadata document in `installDevicePackages`, the updater config in `configure`, and the per-entry `case` lines in `writeDeviceInstaller`; the `runRpm` query in `installed` sits on one overlong line. `repoUrl` is a single-line body. In the option file, `bindOptions` lays out `targets` as a manually aligned grid, and the anonymous namespace opens with two blank lines. None of this is wrong at runtime. It simply isn't what the formatter emits, so every later edit to these files drags in reflow noise.

I want to accept the formatter's output as it is rather than hand-tune it. I could wrap the `targets` array in format-off markers to keep the grid. But that array is index-matched against `g_optionsTable`, and the loop assigns `g_optionsTable[i].arg = targets[i]`. One entry per line makes the order easier to check against the table than a grid does, so I'll let it break one per line. Same for `repoUrl`: I'll take the expanded body rather than argue for a short-function exception in the style settings. Whether those settings need touching still needs a look, but nothing here asks for it.

The risky spots are the string expressions. In `configure`, the adjacent literals have to stay adjacent, so they still concatenate at compile time before `+ where`. The escaped quotes in `"<location href=\""` and `"\"/></repository>\n"` must not change. Moving `xml +` onto the previous line in `installDevicePackages` and rejoining the `case` line in `writeDeviceInstaller` only changes whitespace, and `+` is left-associative either way, so the resulting strings stay byte-identical. In `bindOptions`, the order of the `targets` entries must stay exactly as it is, from `&o.quiet` through `&o.confFile`. The `log-to` entry in `g_optionsTable` keeps the same fields and the same help and argument text.

No other code should need to change. For verification, the existing appliance-based tests should pass untouched. It is worth confirming that the written config and `/var/run/updater/external.xml` contents are unchanged, along with the installer script. Option parsing should still map each flag to the same `CommandLine` field. Finally, running the formatter again over these files should report nothing to change.